Opened files and browsed records show float values with noise digits: 35.2 appears as 35.2000007629395 and 123.4 as 123.400001525879. Users see numbers they never typed. The window and grids should show each number as the file gave it, such as 35.2, 2.1 and 123.4.

Today every float that reaches the display is formatted to 15 significant digits. The values are stored as single-precision floats, so 0.1f widened to double prints as 0.100000001490116. The open test for the sounding .dat, four-pole line and combined line fixtures pins exactly that noise, and the browse test does the same for coordinates and grid cells. The fix is to format floats with the shortest text that round-trips back to the same float. Simply lowering the digit count is not enough: a fixed precision would still clip or pad some values, while shortest round-trip gives 117.46 and 81.9 exactly. Whole numbers must stay as they are (100, 1000000), and so must negatives and zero (-12.75, 0).

I update the expected strings in the open test to 35.2, 2.1 and 123.4, and I rewrite the comment so it describes the new rule. In the browse test I rename the coordinates case to showsNumbersAsTyped, add a 117.46 / 81.9 row, and compare the multi-column grid with the input rows.